The container code repeats itself in ways that invite drift. The list copies the whole container paint routine only to clip its children to the inset area. The two scroll bars are set up by near-identical blocks. The separator band's geometry is worked out separately for hit-testing and for the drag track. Each of these should live in one place, with painting behaving as before.

Today CListUI overrides DoPaint. It intersects paint with rcItem_, paints the control, sets up a rounded CRenderClip and calls PaintChildren with InsetArea(). The only difference from the container is that child clip. I want a virtual hook on CContainerUI that returns where children paint, rcItem_ by default. The list overrides it with InsetArea(), its DoPaint goes away, and CContainerUI::DoPaint has to read the hook. That keeps the border clip and paint checks in one place instead of copying them again.

PlaceAt sets range, position and visibility of each bar in two mirrored blocks, so one ShowBar taking the axis, view length and strip replaces both. The strips will be measured from view_ rather than area, which is probably the same edge but worth checking. The function-pointer trampoline becomes a nested Content class that calls the private PlaceContent directly. SeparatorRect and PaintSeparatorTrack both place the band from sepSize_'s sign. BandAt(size) does it once, from the edge that stays. Tests should pin down the band rect for positive and negative sepSize_ in both orientations, including during a pending drag, and the list's children clipped to the inset.